A "delaymult" argument currently accepts any positive multiplier up to the float range. A huge value stretches every wait towards an hour, and the tool can then only be stopped by killing it. Cap the multiplier at 100. Ignore larger values with a warning, and keep the measured waits.

Today ParseDelayMultiplier reads the leading number after the nine-character "delaymult" keyword. It falls back to 1.0 when the number is not greater than zero or exceeds the float maximum. Anything in between is taken, so a typo like "delaymult5000" multiplies every wait and leaves the tool effectively hung. Rejecting only values beyond float range is the wrong bound. I'm adding a named limit, kMaxDelayMultiplier = 100.0, in the header so the cap is documented beside the declaration. Values above it return 1.0 just like garbage does.

Silently falling back would confuse a user who asked for a larger multiplier. So the function gains an optional bool* tooLarge, defaulting to nullptr so existing callers compile unchanged. CommandLineInfo::ParseParam passes it and prints a warning to stderr naming the ignored argument. That needs <cstdio>. Exactly 100 must still be accepted. Tests should pin down that 100 is kept, that a value just above 100 returns 1.0 with tooLarge set, and that zero, negative and missing numbers leave tooLarge false.